The console test suite has grown more ceremony than it needs. The frame recorder declares its own record type with a hand-written equality that compares the picture, memory and register hashes one by one plus the sound samples. The CRC-32 check wraps two known values in a table with a loop. The rewind-ring test spends a conditional block on one optional expectation. None of this makes the tests stronger, and all of it makes them slower to read and change. I want these tests made shorter and plainer, each checking exactly what it checks now.

In `run_frames`, each frame goes into a `FrameRecord` struct that holds the `ConsoleHashes` and a byte vector of `ConsoleSamplesPerFrame` samples. The struct carries an `operator==` that lists `Picture`, `Memory` and `Registers` field by field. That equality exists only so the tests can compare recorded runs. If the record is a plain `std::vector<uint64_t>` holding the three hashes followed by the samples widened to 64 bits, the standard vector comparison does the work and the hand-written operator goes away. Any `ConsoleHashes` field that operator did not list is still ignored, because only those three hashes are copied in. One edge case: both kinds of data sit in a single vector, so the layout must stay fixed with the hashes first and then exactly `ConsoleSamplesPerFrame` samples. A short comment on the alias records that order. Callers that compare or store these records probably need no change, but I should check that none of them reach into `.hashes` or `.samples`.

The `Crc32` test loops over two cases in an anonymous struct array. Two direct `EXPECT_EQ` calls say the same thing more plainly. One asserts that `crc32(nullptr, 0)` is zero. The other asserts that the nine bytes "123456789" give 0xCBF43926. Passing nullptr with a length of zero matches what the empty-string case did, since nothing is read.

In the rewind test, `if (c.kept) EXPECT_EQ(kept, c.kept)` becomes one `EXPECT_TRUE(c.kept == 0 || kept == c.kept)` that streams `kept` on failure. This keeps the case where zero means "don't check". The one loss is the automatic display of both sides, which the streamed `kept` partly restores. All the assertions stay the same in strength. The tests should pass unchanged, and that is the check that nothing was weakened.